Today the speed dialogs are built straight on the raw Modbus master. They should instead go through the operator-level link that the parameter entry and upload logic are moving to. That way every dialog that writes a drive parameter shares one path to the drive, and none keeps its own handle to the bus.

Right now MultiSpeedMode1Dialog takes a ModbusMaster& and hands it to SpeedDialogWindow. SpeedDialogWindow passes it on to its logic_ member together with the image and the view. ParameterEntry and ParameterUpload now hold an OperatorLink& rather than a ModbusMaster&. ParameterUpload also stops taking a ReplyTimer and loses its SetBaudRate. So the dialog logic underneath SpeedDialogWindow probably expects the link too, and the constructors above it have to follow.

In this file the only change is the parameter type and its name: master becomes link. The caption, the outer size {357, 328}, the segment rows and the button geometry all stay the same. The same swap is needed in the header and in the sibling dialogs: AnalogInput, PwmInput, InternalSpeed and MultiSpeedMode2. InputModeDialogs, SpeedDialogWindow and whatever builds InputModeDialogs also need it. A wrapper that keeps ModbusMaster would just duplicate a layer. A test should build the dialog over a fake link and check that an entered segment speed reaches the link as a write.